The names of sports and work activities can only be looked up while the sports selection window exists, because that window keeps the only copy of the table. A schedule loaded from a case file, or shown by another window, can end up with placeholder lines such as "Activity 25" instead of the real name. The everyday, sports and work activities should come from one shared table of names and metabolic rates that does not depend on any window. The sports window should show and use exactly the same entries and rates as it does today.

Today the sports window has two private tables of name and rate pairs: 16 sports from "Walking on the level 2km/h" at 110 W/m2 to "Handball, Hockey, Racquetball, Soccer" at 464, and 14 works from "Clock and watch repairing" at 65 to "Agriculture ploughing" at 235. MakeGroup and TakeRate are templates over those arrays. Button1Click already turns the chosen row into a schedule index with FirstSport + sport or FirstWork + work, so the schedule stores one flat index space, but the names and rates behind those indices live only in this window.

That is the cause of the trouble. The activity window resolves a sports or work index by reading the items of SportsFrm's radio groups, with 8 and 24 hard-coded as the range bounds. When SportsFrm is null it falls back to "Activity N". The environment window copies the row texts out of ActivityFrm's list box. Any code that works from the case data alone, with no windows built, has no way to name these activities. The activity window is also moving to a shared table for its everyday activities, ActivityName(i) and ActivityRate(i), with EverydayActivityCount.

I want this window to use the same table and keep no copy of its own. MakeGroup becomes a plain function that takes a first index and a count and fills the group from ActivityName(i) for that range. The sports group takes FirstSport with a count of FirstWork - FirstSport, and the works group takes FirstWork with AllActivityCount - FirstWork. TakeRate takes the group's first index and sets the edit from ActivityRate(first + k). Its bound check now compares against clicked->Items().size(), because there is no array length N any more. Button1Click passes ActivityName(FirstSport + sport) or ActivityName(FirstWork + work), converted with QString::fromStdString, so the text it appends is exactly the text the shared lookup will return later. I could instead keep the local arrays and have the model call into this window, but that is the dependency I am removing, and it would leave two copies of the table to keep in step.

For the edge cases: the ranges rely on the shared table being ordered everyday, then sports, then works, with FirstWork - FirstSport equal to 16 and AllActivityCount - FirstWork equal to 14. If the table is ordered differently, the group titles would label the wrong entries. An unselected group returns ItemIndex -1, and TakeRate already returns early on that. The old "Activity %1" fallback for out-of-range indices now depends on how the shared ActivityName handles a bad index, and that still needs a look. The names are plain ASCII, so fromStdString loses nothing. The existing behaviour stays in place: choosing in one group clears the other, and a refused append keeps the window open.

The other changes move along with this one. The activity window's ActivityName becomes a wrapper over the global one. The environment window names its rows from the case's Activity schedule. The activities header has to be included here.

A test should check that the table holds, at each sports and works index, the same name and rate as before, for example "Tennis" at 268 and "Teaching" at 93. It should check that the two groups list 16 and 14 items in the old order, and that clicking an item sets the spin edit to that item's rate. It should also check that ActivityName gives the real sports or work name for an index in those ranges when SportsFrm has never been created.